The app and its tests take "today" from the system date in many places: the new-movement form, the date picker, the invalid-date fallback, the sample-data generator, and test expectations. Nothing can fix or move that date, so date-dependent behaviour isn't reproducible. Today's date should come from one controllable source.

Right now each site calls QDate::currentDate() on its own. Razao::PreparaNovoMovimento pre-fills field 1 with it. Frm_Frame2 seeds DTPicker1 with it and uses it as the fallback when Cmd_Validar_Click rejects a date. The sample-data generator uses it for the two-year starting point and for the day span. The tests compare against a fresh QDate::currentDate() of their own. Because the code and the tests each read the system clock, a test can't pin a date. A run that crosses midnight between the action and the QCOMPARE could also fail for no real reason.

I'm putting every read of "today" behind Relogio::hoje() in the data layer, replacing each call one for one. I'm not passing a date in through constructors, because that would touch many signatures for little gain. The test expectations switch to Relogio::hoje() as well, so they agree with the code whatever date it returns. It probably still falls back to the system date when nothing is fixed, and that needs a look. A test should fix the date and check the pre-filled field, the fallback after "Data Inválida...", and the ISO date stored for a new credit movement.